The main window still installs the global layout rule when it starts, which it should no longer do. Separately, a table's file name (its repository name plus ".txt") is built by hand in more than one place. The table-file repository also goes through the general file tools just to find the settings folder. Both paths should stay exactly as they are today.

Right now the `TFMPrincipal` constructor calls `TRegraLayout::Instalar()` straight after installing the exception handler, and the file includes its header only for that call. I am dropping both the call and the include, so the main window starts without setting up the layout rule. Before that I still need to check two things. First, whether any dialog or widget relies on the rule being in place. Second, whether `TRegraLayout` is used anywhere else, or whether it can go away entirely.

The other part is the table path. `TArqTools::ObterCaminhoTabela` and `RepositorioTabelasArquivo::CaminhoTabela` both put together `GetNomeRepositorio(GetDefinicao(tabela))` plus ".txt". I am moving that into one static helper on `TDefRepositorios` that both call. I could keep having the repository delegate to `TArqTools` when `pastaDoIni_` is set, but that ties the tables code to the general file tools for a single lookup. Instead it reads `GetDirTabBases()` from `TIni` itself, and its header comment should point to that setting. A test should check that both the settings-folder case and the explicit-folder case still give folder + name + ".txt" for a few tables.